When a read fails over a range that an earlier read already got, the rescue map marks those bytes as bad or non-trimmed again, even though the image holds good data for them. Bytes that have been rescued should stay marked as finished after a later failed read.

Today `CardImageSaver::ReadAt` handles `kReadFailed` by calling `map_.Mark` over the whole requested range `[offset, offset + count)`. It uses `kNonTrimmed` when `count` is larger than one sector and `kBadSector` otherwise. `Mark` overwrites whatever status each byte had. So a retry that fails over an area an earlier read finished makes the map call that area bad, and it no longer matches the image. I am adding `RescueMap::MarkUnlessFinished`, which gives the status only to the parts of the range that are not `kFinished`. It first collects each area's overlap with `[from, to)` when the area's status is not `kFinished`, then calls `Mark` on each piece. Collecting first matters because `Mark` rewrites `areas_` while I would otherwise be looping over it. Reusing `Mark` keeps the joining of neighbouring areas and the cut at the card's end in one place. Overlaps are clipped to existing areas, so the part past the card's end is probably dropped as before.

The comment about a card gone from its reader moves out of the failure branch. It now says its sectors "stay as they were", not "not tried". The test marks `[8000, 10000)` bad across a non-tried area and the finished one at 9000. It should show `[8000, 9000)` becoming bad, `[9000, 10000)` staying finished, and the finished byte count staying 5608.